The "Active Windows" dialog's check boxes are hand-placed with fixed coordinates, and nothing ties them to the window table. Adding or removing a window can leave a box missing or orphaned, with no warning. Each window should get exactly one box, and the dialog should lay itself out from the boxes it has.

Right now the dialog template is one literal list. The Plots group box is fixed at 132 units tall. Eight check boxes sit at y 20 through 118, 14 apart. The Results group starts at 145 and holds a single box. The buttons are at 184 and the dialog is 206 tall. The window table knows each window's activeCheckId, but it has no way to notice when a box is missing. I'll put the boxes and their captions in the resource header as one constexpr array, next to the item IDs. That way the template builder and the window table read the same list.

The template then places boxes from that array. The results box goes in its own group. The heights of both groups, the button row and the dialog follow from how many boxes there are. In the table, a static_assert checks that the counts match and that each box id belongs to exactly one window. I'd keep the current coordinates exactly, so a test comparing the generated template against today's numbers should pin that down.